When a backup is killed while writing its archive, the half-written archive stays on the backup medium under a temporary name next to the real archive. These leftovers pile up and waste space. The next backup to that medium should clear away the partial archives that earlier runs for the same company left behind. It must not touch any other file or folder there.

Today SetZip builds the archive path from the target and the company's folder name plus ".zip", then hands it to ZipArchive::create. The archive library writes to "<archive>.XXXXXX" and renames that file once it is complete. If the process dies in between, the temporary file stays on the medium, and nothing ever removes it. Right before creating the archive I can look in its directory and delete plain files whose name is exactly the archive's file name, a dot, and six letters or digits. I skip symlinks and directories, and I include hidden files. I anchor the pattern and escape the archive name, so another company's leftovers, names with a shorter or longer suffix, or names with an extra extension are all left alone. I clean up at the start of the next backup rather than trying to catch the kill, because a killed process cannot clean up after itself.

The test should plant two leftovers, one of them all capitals, next to near-miss names: another company's archive, a four-character suffix, a suffix followed by ".txt", a seven-character suffix, and an unrelated file. It should also plant a directory that looks like a leftover. After a normal backup, the test checks that it finished, that only the two leftovers are gone, and that the directory still exists.